When the NMS battery report cannot be written (the recorder ID is not usable as a file name, the report file is held by another program, or the battery calculation fails), the user gets a message box and nothing else. Once it is dismissed, no trace of the failure remains. These failures should also go into the event log, so a missing report can be explained afterwards.

WriteNmsBatteryReport has three failure exits. Each calls ShowKelvaraMessage and returns an empty QString. The exits are a path from NmsReportPath that is empty, the fail lambda for a busy file, and the EKelvaraError catch after file.discard(). The box is the only record of what happened. Elsewhere in the project these user-facing file and conversion errors are being moved to ShowLoggedFailure. From its name and its use in the production-test log, it probably shows the box and also writes the text to the event log. So this function should follow the same pattern rather than adding separate EventLog::Add calls next to each box. The caller in TSnmsRun::SaveFiles now shows its own errors through the same helper, so the whole report path behaves the same way.

The texts, captions and return values stay as they are. The busy-file and calculation-error cases keep MB_OK | MB_ICONERROR | MB_SETFOREGROUND. The file-name case passes no flags, which relies on the helper's default. I still need to confirm that the default is an error box with OK, as the callers elsewhere assume. A test should force each of the three failures and check two things: the function returns an empty string, and the event log gets an entry with the same text as the box. For the calculation error, it should also check that no partial report file is left behind.